The profile API handlers reach straight into the database. They write the account's own email, session security, password hash and second-factor values with raw UPDATE statements, and they query the login log for the last login from another address. The users service also has no say in how its errors are classified. Its sentinels are plain messages, so callers cannot tell "not found" from "invalid input" from "already exists" without matching text. The users service should own these profile reads and writes, and its errors should carry a kind that callers can map to responses.

Today the profile handlers include the db header and issue SQL themselves. PatchProfileEmail runs "UPDATE users SET email = ? WHERE id = ?" directly. loadLastLogin builds its own query against logs_login, filtering on username and ip_address != addr, ordering by date descending with LIMIT 1. It then checks the column kinds by hand. In the users service, the sentinels are bare messages. The insert path detects a duplicate name by searching the error text for "UNIQUE constraint failed". That ties the service to the driver's wording, and callers cannot classify users errors except by identity.

I'll give the users service two entry points. SetOwn takes an account id, a column chosen from a fixed enum (email, session security, password hash, two-factor) and a value. Each enum case maps to a fixed UPDATE statement. I'm using an enum rather than passing a column name so that nothing from a caller ever reaches the SQL text. Values are stored as given: validation, hashing and sealing stay with the caller, and the header comment says so. LastLoginElsewhere returns an optional LoginSeen holding the IP and Date. It returns an empty optional when there is no row or the columns have unexpected kinds, and a wrapped "last login" error when the query itself fails. loadLastLogin then treats both an error and an empty result as "no other login". That matches what it did before, when it ignored a failed query.

Alongside this, I'll attach a base::Kind to each sentinel except ErrHasVMs. The name, level, email, password and setting validation errors become invalid-argument. ErrNameInUse becomes already-exists and ErrUserNotFound becomes not-found. I'm leaving ErrHasVMs without a kind for now, because none of these three kinds describes it. The text match for unique violations goes away in favour of base::Is against db::ErrUniqueViolation. That depends on the db layer providing that sentinel, which I should confirm. The profile handlers drop their db include and use users.h instead.

Tests should pin down a few things. SetOwn must update only the chosen column, and only for the given id. LastLoginElsewhere must return the newest login whose address differs from addr. It must return an empty result when every login came from addr or when there are none. A concurrent or repeated AddWithOptions with the same name must still yield ErrNameInUse. The sentinels' kinds should also be asserted, so that any mapping from kind to HTTP status stays stable.